The auto-tune search mode (sweep, fast, or start points) has no entry in the parameter menu, so it can only be changed by editing the setup file by hand. Make it selectable from the menu and store the choice in the setup file.

The menu table holds 30 entries, indexed by MenuEntryIndex up to kMenuPowerOff at 29. The tune search type lives in the setup as AutoTuneTipo, a single character, and no entry edits it. I'm adding a thirty-first entry at index 30 rather than slotting it in near other tuning entries. That keeps every existing index unchanged, so code and tests that refer to kMenuIp through kMenuDns or to entry 29 stay valid. kMenuEntries goes to 31 and the header comment's count follows it.

The value rule steps through '0' (Sweep), 'F' (Fast) and '1' (Start Points) and wraps both ways. Any other character from the file is treated and shown as Start Points. The table filler needs id 25, the title "TUNE" and the label "Auto Tune Search". The list-wrap expectations move to 30. Tests should pin down the cycle in both directions, the handling of a stray character, and that a change reaches the file only on confirm and reads back as "Fast".